Field selections and delimited fields are cut at fixed byte widths. When the text is UTF-8, the cut can fall inside a multi-byte character and leave a broken byte sequence in the selected text or in the error message. Such text should be cut only between whole characters, so that non-ASCII labels and names stay valid.

Today parse_field_selection takes the typed selection as a substr of at most kFieldSelectionWidth bytes. apply_delimited_selection cuts each field to kSelectedTextWidth bytes, then appends characters until out.count reaches kSelectedTextWidth. Either cut can stop partway through a UTF-8 sequence. The append loop is worse: it checks the limit only between fields, and the inner loop can run out of room mid-field and leave a half character at the end. The same byte-cutting pattern appears elsewhere, so I am moving those width cuts to the shared helpers character_prefix and utf8_prefix.

For the selection string I use character_prefix, like the other text cuts. For the delimited output I use utf8_prefix, because out is a buffer of fixed bytes. It takes the whole characters that fit in the bytes. I also clamp the inner append to kSelectedTextWidth minus out.count, so the last field stops on a character boundary and does not overrun the buffer byte by byte. I keep trim_right after the cut. A test should use a field whose multi-byte character crosses the byte limit, both on its own and after earlier fields, and check that the result is valid UTF-8 and no longer than the width.